The panel and model test sources don't follow the project's code style. Braced initializer lists are written without inner spaces, as in {"History", "Text"} and {.text = ...}. Several lines, mostly assertions with streamed failure messages and long ClipboardItem::create calls, run well past the width the rest of the code keeps to. One test file includes QTest twice, and another has its includes in a different order from the rest. I'd like these tests formatted the same way as everything else, so a formatting check passes and later diffs contain only real changes. Test behaviour must stay exactly the same.

The clipboard panel view tests currently write every braced list tightly. That covers the expected-title lists passed to QStringList, the hidePanel call list, the table of cases in ClearHistoryConfirmationTest, and the designated initializer given to ClipboardItem::create. Several statements are also far too long for one line. The EXPECT_EQ on fetchCount streams "a withdrawn question deletes nothing" on the same line, and the EXPECT_TRUE on the visual rect of row 30 does the same with its message. The link item in LockedNarrowPanelShowsTabs is built on a single line, and so is the ClearHistoryConfirmation::ask call with its two lambdas. The sibling test files have the same habits, and one of them also includes QTest twice.

The cause is simple: these tests don't match what the formatter produces. Nothing about their behaviour is wrong. The trouble is that any later edit that does get formatted will mix style churn into real changes, and a formatting check over the test tree would flag these files.

I'll apply the project's formatter to the files rather than fix the spacing by hand. That keeps the result identical to what the tool expects, so a future run leaves them alone. I could exclude the test directories from formatting, or loosen the style to accept tight braces. Both would leave the tests as the one place where the style rule doesn't hold, and people would keep wondering which style to copy. So reformatting is the better choice.

A few cases need care. Designated initializers become { .text = ... }, with a space on each side inside the braces. The formatter breaks a long declaration before the `=` and indents the continuation. That happens with ClipboardItemPtr link in the narrow-panel test, where the create call goes on the next line. The ask call is different: it breaks after the opening parenthesis, so the lambdas stay on one continuation line, which still reads clearly. The streamed messages on EXPECT_EQ and EXPECT_TRUE move to their own line, starting with `<<`. The case table in TitlesAndWithdrawal keeps its trailing commas, so each row stays on its own line, padded inside the braces. Nested lists such as picture({ 64, 64 }, i) and the range-for over string literals follow the same spacing rule. I'll check that no string literal is touched. The "Clear  Column?" expectation with its double space has to stay exactly as it is.

Beyond this file, the same pass reaches the other test sources. It drops the duplicate QTest include, keeping the one that follows QSignalSpy. It reorders the includes in the categories test so PanelCategories.h comes before CategoryTitles.h, probably because the formatter puts a file's main header first. I'll check that nothing relied on the old include order, though that is unlikely for headers meant to stand on their own.

No behaviour changes, so I'm adding no new tests. What matters is that the whole suite still compiles and passes exactly as before, with the same assertions and the same failure messages. Running the formatter again over these files should then produce no further changes, and that is the property a formatting check in the build would enforce.